When a question cannot be read (for example because the data file is busy or a chapter view is missing), the arrow key has already moved the grid's selection to the next question. The screen, though, still shows the previous question, and every answer is refused. The learner sees question 1 with question 2 highlighted and cannot answer what is in front of them. After a failed read, the selection should return to the question still on screen, and answers should count for that question. Once the question list is rebuilt, nothing on screen belongs to the new list, so answers should wait for the next question. The main window's minimum height should also leave room for a few lines of the question above the list.

Today `ShowTest` runs the question query, and if it throws or returns no rows, it simply leaves. By then the navigation has already moved the grid selection, and `FQuestionShown` ends up false. The error box appears and the arrow moves the selection only once, which is right. But the selection now points at a question whose text never loaded, while the labels and picture still belong to the old one. With `FQuestionShown` false, every answer key and button does nothing. That is consistent but unhelpful: the learner is stuck looking at a question they cannot answer, with the grid claiming a different one is current.

I want a failed read to put things back rather than lock up. The form should remember which question is really on screen. `ShowTest` only reaches its final assignments when everything was read and displayed, so I record `FShownIndex = FIndex` and a key built from `CurrentQuestionTable` and `FTestID` next to where `FQuestionShown` becomes true. On failure a small helper, `keepShownQuestionSelected`, first sets `FQuestionShown` false. Then, if the remembered index is still within `1..FTestCount`, it parses the hidden grid's entry at that position. If that entry's table and id still match the stored key, it calls `MoveFocus` back to it and marks the question as shown again. The helper runs both for the empty result and inside a catch-all around `QueryTable`. In the catch I rethrow, because the handler's guard is what shows the failure box, and I don't want to swallow it or show a second one.

The index alone isn't enough. The list can be rebuilt by changing practice mode or bank, and position 1 in the new list may be a different question from a different table. So `setStringGridContent` resets `FShownIndex` to 0 right after `FillQuestionGrids`. The key comparison is a second check for any other way the grid contents could shift under the stored index. When either check fails, the helper leaves `FQuestionShown` false and answers wait, as they do today. One thing I still need to look at is whether `MoveFocus` can itself trigger another `ShowTest`. If it does, the restore would re-read and possibly fail again. The intent is only to move the selection and current index back without re-reading.

Separately, the minimum height goes from 560 to 660. At 560 the question area above the list is too short to show more than a line or so. The width limit stays at `kDesignWidth` for the answer panels.

The existing test for the unreadable question should be reworked. Drop the chapter view, press Right, and expect exactly one Failure box. Then expect the grid's current cell back at the first cell, `index()` equal to 1, and `lblQuestion` still starting with question 1's number. Clicking 错 should record against question 1 and leave question 2 and its progress untouched. Triggering `mniOrderPractise` afterwards should leave `questionShown()` false. Further answer keys and buttons should record nothing new and play no new sound.